Two problems in the SDK entry points. First, a TCP listener configured with port 0 is not recognised as our own: the check compares against the configured port, not the one the system actually chose, so our own listener looks like a stranger's. Second, when device or control-point settings give no local address, finding one may ask the resolver for the host's own name. That can stall while the stack lock is held and block every other caller. Both should just work, and the caller's settings should stay untouched.

Today `isOwnListener` walks every entity slot. For each registered role it compares `slot->wanted[i].port` against the port in host order, but that is the port from the settings. If the listener was configured with port 0, the configured value stays 0 while the socket is bound to some ephemeral port, so the match fails. The registered handler's socket record is a better source. I'll take `slot->handlers[i].sock` when the role is registered and accept it if its kind is `SP_TCP_SERVER` and either its `port` or a new `listenPort` equals the wanted port. That needs the socket layer to fill `listenPort`: `sockOpen` sets it from `boundPort(fd)` for TCP servers and 0 otherwise, and `sockClose` resets it to 0. A closed listener then stops matching by its old system-chosen port. I'll also guard against a null `sock`.

For `qnAddDevice` and `qnAddCtrlPoint`, both take the stack lock and then hand the caller's settings straight to `addDevice` or `addCtrlPoint`. Any lookup of the local address, probably including a resolver query for the host name, then runs under that lock. Instead, I'll copy the settings, call `getLocalAddr(nullptr, s.ipAddr, sizeof s.ipAddr)` on the copy before taking the lock, and pass the copy in. I'm relying on it presumably leaving an address the caller already supplied alone, which I should confirm. Copying keeps the caller's struct unmodified. Its result is ignored, so failure falls through to whatever the add functions already do with an empty address. Null settings skip the copy and go straight to the add function, presumably still rejected there, as before.

Tests should cover three things. A device with a port-0 listener must be recognised by its real bound port, and no longer after the socket is closed. Settings without an address must end up with a local one while the caller's struct stays unchanged. Null settings must still fail the same way.